The simulated bootloader can only hang for one power cycle: any reset cures the stall. A marker that stays dead through resets and port reopens cannot be modelled. Workflow tests need one, so they can check that connect and sync still give up on a bootloader that never comes back.

Today `BootEngine::reset()` clears `m_stalled` every time. If the engine was stalled, it also sets `m_stallSpent` so that the hang does not come back. That matches a one-off hang, but the workflow now recovers by resetting, and by closing and reopening the port. So a test that wants a permanent failure, such as failed settings reads or a failed sync, would reconnect. I am gating the cure on a new fault, `stallForGood`: when it is set, `reset()` leaves both `m_stalled` and `m_stallSpent` alone.

Keeping the stalled flag is not enough on its own. The autobaud would still answer an STX after the reset, so I also make the Autobaud state drop every byte while stalled. Tests should check three things. A normal stall is cured by a closed and reopened port, not only by modem-line resets. A permanent stall leaves even readBootInfo and a full connect unanswered. Existing tests that expect ConnectFailed or SyncFailed set the new fault.